The same copy of the slot-wide values (samples, frequency steps, stacks, ramp, both intervals, sensor flag) is written out twice: once privately in the preset-loading code and once as a shared helper. If one copy gains a field and the other does not, loading a preset and editing one channel would disagree on what reaches both channels. There should be one definition.

This file keeps its own CopySlotWideValues next to the trigger constants. Its comment says a preset loaded on either channel has to bring channel 0's per-slot values to both. A second, identical, non-private CopySlotWideValues lives with RoundToWheelTicks and the preview helpers and is declared in their header. The two bodies copy the same seven members today. Nothing ties them together, though, so adding a slot-wide value to CMeasParam means finding both. I'd rather not just delete the local one and include the helper header. The function is about what a CMeasParam record means, so its declaration belongs beside the CMeasParam class. Its definition moves into that module, in namespace gpr, with a comment that covers the channel-edit case.

The preset code here then calls the shared gpr function. That needs a check that this file reaches it through the header declaring CMeasParam and that name lookup still resolves. The helper header and its source lose their copy. Any other callers that relied on that header probably still compile through the params header, but I need to check them. A test should set each of the seven members on a source record and check that all of them land on the target. It should also check that a channel-specific member such as m_nTimeZero on the target stays as it was.